Every symbol record currently carries a full array definition inline, even though only arrays, pipes of arrays and pointers to them use it. That inflates each symbol and makes copying pointer targets awkward. Array details should live apart, held only by the symbols that need them, with all existing readers and tests still seeing the same dimensions, element types and sizes.

Today tSymbDef embeds a tArrDef by value in vArrDef. Every scalar, enum or record symbol pays for four level pairs, the dimension strings and the element pointer. Pointer setup copies the whole target's vArrDef and then patches aSymbDef to the cloned element. I am turning vArrDef into a pointer to an arena-allocated tArrDef. Allocating from the same TSymbolArena keeps ownership and freeing in one place. In the reader, ArrayElement creates the definition before setting its element. For pointers, reusing the clone's vArrDef gives the target's dimensions together with the copy's element in one step.

Symbols that hold no array details now have a null vArrDef. Display and size code that may see such records goes through ArrDefOf rather than dereferencing directly. The declaration tests dereference vArrDef directly. The arena limit test counts bytes, not objects, so SetLimit takes sizeof sums. The tests here should pin down that grid reads back "[0..3]" and "[1..2]" with aBytes 16, and that cells shows "[1..200]".